An EMF clip region that arrives through EMR_EXTSELECTCLIPRGN is turned into device pixels in the player and is cut to the device's rectangle straight away. What lies off the device is lost. Offsetting the clip later cannot bring that part back into view, so the clipping comes out wrong. The player should hand the region's rectangles to the DC whole and let the DC own how the clip is built and kept. The device clip then behaves the same as clips made from paths or rectangles.

Today the EMF player reads the RGNDATA rectangles of EMR_EXTSELECTCLIPRGN through regionRects. In deviceRegion it maps them through the DC's baseTransform, the frame mapping only, and rounds each with gdiRound into exclusive-edge QRects. It then folds them into a QRegion with boundedRectsRegion, bounded to m_dc.deviceRect(), and passes that region to selectClipRegion. The trouble is that the player drops everything outside the device before the DC sees it. The DC now keeps, for each state, the shapes its clip was built from, and rebuilds the clip when offsetClipRegion moves it. A region that is already cut gives that rebuild nothing to restore.

Dc now has selectClipRects, which takes device-pixel rectangles and a RGN_* mode and builds their union within the device on its own side. So I am turning deviceRegion into deviceRects and returning the mapped rectangles unchanged. The call site passes them straight to selectClipRects. The mapping and rounding stay as they are, and so does the early path that clears the clip for RGN_COPY when there is no region data. Once the player no longer calls boundedRectsRegion, it does not need the clip_region.h include. I could have kept building a QRegion here at a looser bound, but then the player would still choose the bounds, and it would also hold a second copy of what may be millions of rectangles.

Empty or inverted rectangles still need care. According to the header, empty rectangles add nothing. The bounded() clamp on coordinates remains as well. A test should select a clip region that reaches past the device, offset it back with offsetClipRegion, and check that the part which was off the device now clips correctly. A second check should confirm that RGN_COPY with no data still removes the clip.